A lone 'x' string currently passes the numeric test and adds as 0, so 'x' + 1.5 yields 1.5 rather than joining to 'x1.5'. An 'x' should count as part of a number only when it follows a digit. Otherwise it is an ordinary word, and '+' should concatenate it.

Right now the loose numeric check lets an 'x' appear anywhere in a string, so 'x' on its own is treated as a number and 'x' + 1.5 gives 1.5. The test table even records this with a comment saying so. That is surprising: 'y' + 1.5 joins to 'y1.5', and 'x' ought to behave the same way. The cause is that the check accepts 'x' without looking at what comes before it. I plan to tighten the check so an 'x' (and probably 'X' too) counts only after a digit has been seen. I will not drop 'x' from the check entirely, because trailing forms such as '12x' still need to read as numeric.

For the tests, I am changing the existing case to expect 'x1.5'. I am also adding 'X' + 'X' giving 'XX', to pin down that uppercase is a word as well, and '12x' + 1 giving 13, to keep the after-a-digit path numeric. The comment on the table needs rewording too. The parser itself probably also needs a look to be sure that '12x' converts to 12.